Two things about numbering lines early, while the file is still loading, need tightening. The loader keeps telling the line watch about new records after it has let it go. The count of lines numbered early is also read without taking the state's lock, and it is only right if the thread happened to end on its normal path. After let-go the watch should hear nothing more. The count should be exact once the thread has ended and zero otherwise. Finally, the near-duplicate ways of slicing an element out of the bytes and of running work in two halves should become one each.

Today EarlyPlaces::State keeps a separate `numbered` field. The run loop sets it to `done` only on the path where it sees `stopping` or reaches `last()` and sets `ended`. lines_numbered() then returns `m_state->numbered` without taking `m_state->mutex`. If it is asked while the thread is still winding down, the read races the write. The value also depends on which exit path the thread took: any exit other than that one leaves it at its initial 0 without saying why. I would rather derive the answer from state the thread already keeps under the lock. Once `ended` is set, every line it took is numbered, so `taken` is the count, unless `failure` is set, in which case nothing it numbered should be trusted. So lines_numbered() locks, and returns `taken` when `ended && !failure` and 0 otherwise. `numbered` goes away.

The other half of this is on the loader side. When the line table is full and about to grow, load_elements calls `watch->let_go()`. But it keeps the pointer, so a later multiple of `watch_every` calls `found` again with records at their new place. The interface comment says nothing may read the records after let_go(). A watch that is told of lines again would naturally start reading a table that moves again on the next growth. The loader should drop the watch once it has let it go, and the interface comment should say the watch is told nothing more. That also means the early numbering only ever covers the lines it was told of before let-go, which is exactly what `taken` reflects.

The recording watch in the loader test was written to tolerate the old behaviour. It only checked the records pointer until let-go and used a min for `let_go_at`. It should now fail on any `found` after let-go and on a second let_go(). The test should pin exact outcomes for both cases. With two vertices per line the counts should be {4096, 8192, 10'000} and there should be no let-go. With no vertices the table outgrows itself, so the watch should be told 4096 lines once and let go at 4096. The told records must match the table's first entries either way.

While here, three copies of "the element of this length at this 1-based file position" exist: ElementTables::line, ElementTables::text through a private `view`, and LineSource::line. The comment on ElementTables::line calls out that the accessor needs to stay inlined on millions of lines. A free `element_at` taking the span, position and length, marked always_inline, serves all three. `view` then disappears.

The thread helper has the same drift. `side_by_side` always tries to make a thread. finish() wraps it in an `in_turn` lambda that skips the thread when not in halves, and plain() spells out its own if/else. Folding the condition into one `by_halves(in_halves, first, second)` keeps the reason next to the only place it matters: small sheets in a batch should not each pay for a thread. With that, plain() reads as one call followed by join_parts only when in halves. join_parts passes `true`, since it always splits.

Edge cases I check: lines_numbered() on a builder with no state still returns 0. Asking before the thread has ended returns 0, not a partial count, because the caller cannot know how far it got. The fallback in by_halves when std::async cannot get a thread keeps running both halves here, one after the other.